The power-bus test helper that pumps the main context has its own 5-second deadline and its own poll interval, unlike the other tests' waits. On a slow or loaded machine it can give up before the outcome arrives. Its waits should follow the same limit as the rest of the suite.

Right now IterateUntil in this test takes a timeout in milliseconds, 5000 by default. It computes a steady_clock deadline and loops: it checks bDone, returns false once the deadline has passed, and otherwise runs one non-blocking g_main_context_iteration and sleeps 5 ms. The other test files are moving their waits onto the shared support/Waits.h helpers. There, tvtest::WaitUntil polls a predicate up to a common limit, and kMustCome stands for "this answer must come". If this file keeps its private deadline, it stays the odd one out and fails too early on slow runners.

I'll drop the timeout parameter along with the chrono include. The body becomes a WaitUntil whose predicate runs one main-context iteration and then returns bDone(). That reverses the old order of checking before dispatching, so an event that is already queued now gets handled before the first check. Before the change, a condition that already held returned true without iterating; now one iteration always runs first. That should be harmless, but it is a real difference. Callers that passed a timeout probably need a look, since the parameter goes away. The existing tests should behave the same.